Letters come out slightly different shapes depending on how long the line they belong to is. The grid their points are rounded to grows with the character count, so the same glyph at the same size varies between strings. Each font size should give its letters one fixed shape, whatever line they appear in.

Today the step of `FTOutlineGrid` comes from `FTFont::LineGrid(count)`. It starts at 1 and doubles until the line's estimated reach fits in 2^23 steps. A long string therefore coarsens every glyph in it, and the `FTVectoriser` comment promises a grid of at least one outline unit, with the pen added in whole units. I want the step to depend only on the face and scale. It should be the power of two at or below a 4096th of the em, and it should be set whenever `FaceSize` or `Scale` changes the size. I'm keeping that 4096 as a named constant here, beside `kFTCurveBendPart`, with a note on the trade-off. A coarser step loses thin strokes and tight curves. A finer step shortens how far a line can reach before the float sums round the letters.

Deriving the step from the em means it can fall below one outline unit at small sizes. So the class comment must drop "1 at least" and say that the pen lies on the grid, not on whole units. The exactness argument for adding the pen to floats within 2^24 steps still holds. When there is no size, `units_per_EM` is zero, or the em is not positive, the step falls back to 1. A long line can now exceed the reach, so I still need to check how `LineReach` and its callers handle that. Tests should pin three things: the same glyph tessellates identically in short and long strings, the step is a power of two at or below em/4096, and it is recomputed after `Scale`.